Several source files no longer match what the project's code formatter produces: some wrapped lines would fit on one line and others overflow, so running the formatter rewrites them. I want the sources to be exactly what the formatter emits, so any format check comes out clean and future edits produce no unrelated whitespace churn. Program behaviour must not change.

In this file, the monitor name ternary in monitor_line, the remaining-seconds lookup in timer_line and the "class" entry in waybarStatus are wrapped in a style the formatter would not produce. It prefers to break after the `=` and keep the whole ternary on one line, or to put `?` and `:` on their own continuation lines. The same mismatch shows up elsewhere, in the test expectations list, the QTRY_COMPARE_WITH_TIMEOUT call, the findChildren call in the timer helper, the connect in the StatusServer constructor, and the read_line loop in followKavo. The fix is to reflow all of these to the formatter's output, probably against a limit of about 100 columns.

The timer_line lookup is the one place where plain reflow looks bad. The formatter would split the nested ternary inside timer.value(...) followed by a dangling .toInt(). So I pull the key into a local QLatin1String named left, built from whichever of "remaining_rest_s" or "remaining_work_s" fits the phase, and then call timer.value(left).toInt(). The key and the result stay the same, so the "Rest timer" text is unchanged. Nothing else should change, and the existing tests for the status text and the Waybar output should pass unmodified. The real check is that the formatter, run in dry-run mode over the tree, reports no differences.